The event log view's benchmark no longer describes how the view trims. The oldest lines past the bound are now hidden at once and only taken out of the document later, in larger batches. The benchmark still reports lines as "dropped" in chunks, and it never says how many lines the document still holds. Its "first 2,000 lines" figure comes from a single cold run that also pays for font and layout setup. The benchmark should report a figure that can be repeated, describe hiding and releasing separately, and show how many lines are still held hidden.

At present the benchmark fills an empty log view with 2,000 lines once and prints that time as the first figure. That single run includes the one-time setup of the view's fonts and layout, so the number is noisy. I want to clear the view with clearLog and run the first 2,000 lines five times, resetting the serial each time. I will print the median of the five and keep the very first round alongside it, since the cold cost is still worth knowing. The sort needs algorithm, which I should check is already included in this file.

The "past the bound" phase currently runs for at least 10,000 lines, or three times kTrimChunk if that is larger. The view now hides lines kTrimChunk at a time and removes them from the document only once kReleaseChunk of them have collected. So the run length should be 3 * kReleaseChunk: lines get released three times, and by the view's construction kReleaseChunk is never smaller than kTrimChunk, so they also get hidden many times. This drops the 10,000 floor. I need to confirm that kReleaseChunk is a public constant on LogView and that a zero or tiny value cannot make the run empty. The reported worst single line matters most here, because a release is a bulk removal.

The messages should talk about lines being hidden and released, and give both chunk sizes. The final line should show lineCount and also hiddenLines, since the resident memory figure now includes blocks the operator cannot see. hiddenLines has to be a public accessor on the view. The window test already checks that the view looks the same either way, so this benchmark only needs to print the new figures.